When a Word object quits without ever opening a document, its host process ends and its already started, still clean engine is thrown away, so the next Word object waits for a fresh engine. Such a host should instead go back to being an unregistered spare that can be warmed and claimed again. Separately, cut page pictures should travel as 32-bit pixels rather than 24-bit RGB.

Right now "quit" is the only way out for a claimed host: it drops the registration and the host ends. I want a "release" request that, only if no document is open, resets registration_ and claimed_ so the dispatcher acts like a spare again. If a document is still open it throws an EngineError, because such an engine is not clean. The client side is also changing: its quit hands a clean host to a keeper instead of closing it, and that keeper will send the release. Reuse breaks the "warm" handler, which skips everything once office_ exists. A host whose engine was started after "hello", without a warm-up, would then never be warmed. So I track warm-up with its own warmed_ flag, call startEngine unconditionally, and run warmUp only the first time. That means startEngine has to be harmless when the engine already runs, and I still need to check that.

The cut reply switches to "rgb32" and sends picture->pixels. So PageImage has to expose that field, and the client has to decode four bytes per pixel. Tests should cover three things: release with an open document fails, release followed by warm and hello works, and a second warm does not warm up again.